The timeline pane handles its command keys itself (Delete, Enter, I, O, Esc, Ctrl+C and the like). These keys are also the window's accelerators, so each one has two owners. The window should own them and deliver them to the pane as commands, and the pane should handle only its cursor, event, track and template keys. The tests have to keep working without key presses for those commands.

Today TimelineView::keyPressEvent has a fallback for keys the menus don't take. It matches the standard Cut, Copy, Paste, Delete and SelectAll sequences, and unmodified I, O, Esc, Return and Enter, then calls runCommand. That second route duplicates the window's accelerators and can drift away from them. I'll delete it, and with it the KeyCommand table and the QKeySequence include. The default branch will then try handleTemplateKey and otherwise pass the event to QAbstractScrollArea, and a comment will say where the command keys come from. The file header comment needs the same update.

Some tests send Qt::Key_Escape or Qt::Key_I straight to the view. Because the window isn't involved, those keys will no longer do anything. In the painting test, the zoom test and the menu test I'll call runCommand(CommandId::AllTracks) or runCommand(CommandId::ZoomIn) directly. The assertions on zoom, scrollX and mode stay as they are, so the tests still pin down what the commands do, not how a key reaches them. I should check that no other test still depends on those keys reaching the view.